When the signals file cannot be written, for example because its folder does not exist, saving the seen state should fail quietly: exactly one error should go to the log, and the user should see no message box. At present, a failure in part of the save can escape the error handling. Silent, logged failure matters because saving happens routinely, including when signals stop.

SaveSeen returns early when there is no stored_. It then loops over list_ and calls KeepSeen on each signal. Only after that does it enter the try block, which calls stored_->Save(user_.TradeDate) when a file name is set and sends any std::exception to LogError as "TTableSignals.Save error". Because the KeepSeen loop sits outside the try, anything it throws leaves SaveSeen without being logged. It probably ends up in a handler further up that shows a box to the user. The fix is to move the loop inside the try, so the whole save, collecting and writing, follows one logging path. I prefer that to wrapping each KeepSeen call separately: that would log once per signal, and a partial collection is no use if the file cannot be written anyway.

The test builds a manager whose FileName points into a folder that does not exist, starts it, and redirects the log. It then calls SaveSeen and StopSignals and checks two things: the logged error count rises by exactly one, and the message sink stays empty. Expecting exactly one error also means StopSignals must not log the failure a second time. That still needs checking, since stopping probably saves again. Separately, I am extending the count test to confirm that the messages signal's SelectSQL, run with its FilterValues, returns all 4 rows.